The shared word-processor contract (the text and table suites every document backend must pass) does not run against the LibreOffice Writer backend, so Writer is never checked against what the notebook relies on. The Writer test program should run both suites, each test on a fresh document.

Today this test program starts one LibreOffice shared by the whole program. It defines DocumentoWriter here: its constructor opens a Writer on a new document. Its destructor closes that document, ignores an ErrorWord if the document is already gone, and then drains the queue. The contract suites ContratoTexto and ContratoTablas are typed, parameterized suites. A backend takes part by giving a type with word() and manejo() on a new empty document, including texto.h and tablas.h, and instantiating both suites. Writer does none of that, so I include the two contract headers and instantiate both suites, with the Writer prefix, inside namespace renglero::contrato where they are declared. DocumentoWriter is the type parameter, so each test gets its own new document of the shared LibreOffice rather than a fresh LibreOffice. I move the DocumentoWriter constructor and destructor definitions out of this file.

One edge case matters. The contract's FueraDeTablaYSinDocumento test closes the document itself, so the fixture's teardown must still tolerate a document that is already closed, as the current destructor does. The contract also has to hold for a real backend. Its GuardarOdt test depends on the filesystem and on getpid, and it is being dropped. Its describir reads a table cell as a list of paragraphs, joined by "\n", instead of a single text. The Writer suite should pin down the A4 page, character numbering with signs outside the BMP, table operations failing outside a table, and every operation failing once the document is closed.